The window tests check the editor's messages by comparing their exact wording, including padding such as the spaces before "Done !" and whole sentences with file names and paths. Any rewording of a message breaks many tests that are really about behaviour. The fake behind those checks is also installed process-wide and swapped in constructors and destructors. I want each main window under test to get its scripted answers directly. The tests should check which prompt appeared, by its title and buttons, and should list every prompt shown when a count is wrong.

Today this first-session test builds a FakeMessageBoxes at the top and calls StartMain with only the game prefix, so the window finds the fake through some global hook. The test then compares boxes.texts() against literal strings: the padded "              Done !" after saving and after exporting, "Save the changes to VNLOST.ITM?" on Close, and a replace question built from PathText of the packages folder. Other tests do the same. One defines kWarning with its CRLF wording, and another keeps a kQuit string. The StatusAtQuestion helper calls SetMessages(this) in its constructor and puts the fake back in its destructor. That is a global swap tied to object lifetime.

The problem is that these assertions pin wording, not behaviour. The scenario only needs to know that saving ends with the completion notice, that Close asks before discarding, and that exporting over an existing package asks a Yes/No question and leaves the file alone on No. The exact sentence is incidental. Depending on the global hook also means a test's fake and the window are tied together only by ordering, which is fragile.

So I am switching these tests to a ScriptedPrompts object that each test owns and passes into StartMain along with the prefix. I key the assertions on the prompt's title: "End Of Process" for the notices, "Save Changes" for the close question, "Export Item" for the package replace question. On that last one I also check that buttons is Buttons::kYesNo. Titles name what kind of prompt it is and should change far less often than message bodies. I did consider keeping text checks with substrings, but substrings would still break on rewording and still need the path formatting, so titles are the better anchor. Where the count matters I use ASSERT_EQ on shown.size() equal to 1 and stream testing::AllShown(prompts_) into the failure. A mismatch then prints every prompt that came up instead of a bare size comparison.

Scripting stays the same shape. prompts_.Script(Answer::kCancel) comes before Close, and the edit must survive with MNUclose still enabled. shown.clear() between exports stays too, so each export is judged alone. The second export deliberately leaves the question unscripted and relies on the unscripted answer being No, the same as the fake's default. I need to confirm ScriptedPrompts keeps that default, because the check that VNLOST.KPX is byte-for-byte unchanged depends on it.

Other tests need the same treatment. The includes and using declarations move to support/scripted_prompts.h. kWarning and kQuit go away once nothing compares against them. StatusAtQuestion becomes a Prompts that wraps the script, records the status panel on Yes/No prompts, and forwards both Show and Beep. Because it no longer receives the window in its constructor, it holds a window pointer set after startup. It must tolerate that pointer being null for any prompt that comes before it is set. The package export helper grows a written flag, so a test can check whether the dialog closed or stayed open after the click. In the mod export test, the checks on the full question text and on default_answer reduce to title and buttons.

What this test should pin down afterwards: exactly one completion prompt after Save and after the first export. A "Save Changes" prompt on Close, with Cancel keeping the typed text. Exactly one Yes/No "Export Item" prompt on the repeat export, with the package unchanged. The title suffix with and without the asterisk stays checked as before.